The "voice" name is overloaded in the asset generator. It names the text-to-speech class, and it also names a directory that holds card-art painters and the respeller. Rename the speech side to "Speaker" and split that directory by purpose, so each name says what it does. Behaviour must not change.

Right now the entry point builds an assetgen::Voice from the parsed prononciation.txt respeller. With --say it prints voice.respelled and voice.phonemes. Otherwise it hands the voice to Generator, which stores it as voice_, records narration, family titles and card words through it, and calls Voice::checkTools. The "voices/" include directory mixes two things: Respeller.h, which belongs to speech, and AlbumPainter, CardPainter, EmojiRenderer and Style, which are pure card art. So "voice" no longer tells a reader which part of the code they are in.

I'm doing a straight rename rather than wrapping or aliasing the old type, because an alias would keep the confusing name alive. The class becomes Speaker in Speaker.h. Respeller goes under takes/ and the painters under cardart/. Generator's constructor, member and lambdas follow. The Speaker class files and any build lists still need updating with the moves, probably the CMake or project source list. Tests should only pin down that --say output and the generated recordings are unchanged.